In the file dialog's detail view, the columns often come out too narrow or badly spread at the app's text size. The size, type and date columns keep whatever widths Qt restored from an earlier session or text size, and they only ever grow. The name column keeps Qt's default width. The result is clipped dates, or a horizontal scroll bar when everything could fit. The columns are also fitted only when a folder finishes loading, so details that arrive later, or a switch to another folder, can leave them wrong. Each detail column should fit its title and entries, and the name column should take the remaining width.

Right now FitColumns goes through every visible header section. For each one it takes the larger of the title's sectionSizeHint and, for columns after the first, sizeHintForColumn, and it resizes only when the current size is smaller. So a column can only grow. If Qt restores wider sections kept from a larger text size, they stay wide. The name column keeps Qt's own generous width unless its title needs more, which is how the total ends up wider than the viewport. The fitter hooks QFileSystemModel::directoryLoaded, found on Show, and schedules a fit on the next event-loop turn.

I want the detail columns fitted exactly, so the check becomes "differs from needed" and not "smaller than needed". The name column then gets the viewport width minus the sum of the others, but never less than its own title's size hint. One catch: when stretchLastSection is on, Qt sizes the last visual section to fill whatever is left. Resizing it would fight Qt, so I skip it, but I still count its needed width in the total so the name column leaves room for it. I also bail out when the header has zero sections, since there is nothing to fit.

sizeHintForColumn walks every row, which gets slow in folders with thousands of entries. Instead I measure entries myself with sizeHintForIndex over at most the first 1000 rows under the view's rootIndex, and keep the widest. A long folder then costs no more than its first screens. An unusually wide entry past that point might clip, which I accept.

The trigger is the bigger issue. directoryLoaded fires once per folder, but the size and date details are filled in later by Qt's file info gatherer, and those change the column widths without a new directoryLoaded. Every one of these cases ends in the file list's viewport repainting: new entries, late details, or a new root. So I drop the model hook and install an event filter on the tree view's viewport, scheduling a fit on each Paint. The view is looked up as the "treeView" child on Show, because Qt may build its widgets late. I keep the viewport in a QPointer so a destroyed widget doesn't leave a dangling pointer, and I only reinstall the filter when the viewport changes. With the model no longer used, the QFileSystemModel include goes, and so does the unused QScrollBar include.

Fitting on paint could loop, so I need two guards. First, a pending_ flag collapses a burst of paints into one queued fit, and the flag clears when that fit runs. Second, a fit only calls resizeSection when a width actually differs from its target. Once the columns are settled, the fit repaints nothing and the cycle stops. The isVisible check stays, so a hidden dialog isn't touched. I also want FitColumns to avoid resizing a hidden name column.

For tests, I'd open the dialog at a text size different from the one Qt's saved state came from and check three things. The detail columns should equal max(title hint, widest entry), both when shrinking and when growing. The name column should fill the viewport width exactly when it can, and otherwise equal its title hint. After the late details arrive or the folder changes, the widths should update. Repeated paints with nothing new should trigger no further resizes, and a stretched last section should not be resized by the fitter.